In the full-screen player, a listener can tap add or remove favourite and then swipe the carousel to another station before the service answers. The answer should change only the station that was asked about. Every station should show its own state: its add or remove image, no spinner left running, and the right selected state, whether or not the button is enabled. Swiping back to the asked station should show the new result. This matters because otherwise the button can claim a station is or is not a favourite when it isn't. It must work for both adds and removes.

The full-screen player has one add/remove button for whichever station the carousel is on. A tap starts a favourite request through the station store, and the button shows a spinner while its command runs. When the answer arrives, the button's selected state and image are probably redrawn from the request's outcome, not from the station now on screen. The spinner may also stay until the command finishes. The carousel does not wait for the request, so a swipe in that window can make the answer land on the wrong station's view.

I think the cause is that the outcome is tied to the button rather than to the station it was asked for. The store change itself should be fine: the asked station ends up a favourite, or stops being one. What goes wrong is the display. The fix I want keeps the asked station with the request. When the answer comes, the button is redrawn only if that station is still shown. On a swipe, the button is drawn again from the store's state for the new station, without the spinner, even though the command for the earlier station may still be executing.

I could disable swiping while a request runs, or cancel the request on swipe. I don't want either. Blocking the carousel punishes the listener for a slow service. Cancelling would leave the store and the account out of step, and a listener who tapped add expects the add to happen. Letting the request finish for its own station, and keeping the view honest about the current one, is the least surprising behaviour.

The test has to tell "shows its own state" apart from "shows the opposite of what was asked". For the add case that is easy: Rock is asked to become a favourite, Jazz is not one, and Jazz must stay unselected with the add image after the answer. For the remove case I first make Jazz a favourite through the store directly and fetch the bookmarks again. While Rock's removal is held, Jazz must then show selected with the remove image and no spinner, both before and after the answer. Swiping back, Rock must show the new state each time. The last notice should be the success message for a removal from "my stations".

To hold the answer I use a held route on the add and remove bookmark endpoints, release it after the swipe, and wait until the command is no longer executing. I also wait until another request to the bookmarks list has gone out, since the store probably fetches that list after answering. After that I check through the store that station 1001 has the expected favourite state. The player needs a real two-station list to swipe through. So I decode two stations with the JSON adapter into an array data source with a table cell class, and play the first through the streamer session before presenting the player. That needs the adapter, station model, data source and cell headers in this test file.

Besides the button fix, the player's redraw on a carousel change has to take its state from the store rather than from any remembered outcome. The spinner must be driven per station, not per command. At the end the test dismisses the player, clears the root controller and resets the playback singletons, so later tests don't inherit a playing radio.